Many engine step functions, such as check_surcharge_overlap and check_soil_layers, are declared to return an int, yet every path returns 0. Errors are reported by calling show_error_message or failing the run, not through the return value. The int suggests a status that callers might check and tests might assert, which misleads readers. The signatures should say plainly that these steps report nothing back, and this should hold across the engine, not just in one file.

Right now check_surcharge_overlap leaves early when design.grd_arb is not 1. Otherwise it checks every strip pair and calls show_error_message(28) on an overlap, then returns 0. check_soil_layers checks the layer counts and the tops of both sides (17, 18). It leaves early when grd_arb is not 1. For a level surface it flags 65 if there are embankment layers, then returns. Otherwise it flags 64 when there are none and goes on to 66. Each of these exits returns 0, so the int carries no information. The real reporting is done through show_error_message, and it either stops the run or leaves a message.

The fix is to make these functions void. I considered making the return value carry a real status instead. That would mean threading error codes through a flow whose errors already go elsewhere, so void is the honest choice. The early returns become bare returns, and the trailing return 0 goes away. The header declarations have to change with them.

The same pattern is in the sibling steps: build_ground_profile, extend_ground_surface, build_work_rows, the cal_ans read and write functions, and the force summary and force table writers. They should all change together. Each caller that stores or compares the result needs to be checked and will probably just drop it. The tests that assert the writer returns 0 should call the writer and check the file it writes instead. Function-pointer types in the tests must match the new void signatures. Behaviour stays unchanged, so the existing output and error-number expectations should still pass.